Several test files each carry their own copy of the same pixel-set helpers: the star-mark point set, the raw stored-bits read, and the image-diff set. The copies drift, for example one star helper takes a half-size while the mark takes a full size. These helpers belong in the shared test support so every test describes marks and pixel differences the same way.

In this painter-surface test file, a local `star(x, y, h)` builds the plus and the cross of half size `h`. The cases then pass hand-halved values, such as 5 for size 10 and 3 for size 7, while the mark call itself takes the full size. The raster test works this out separately with an inline `where` predicate. It also has its own `raw` and `differing`, and the model draw test counts differences by hand with `QImage::pixel`. I'm moving a size-taking `starMark` and `differing`, plus `storedBits` (the renamed `raw`), into the shared pixel-set support file. Having the helper take the full size and halve it inside matches `mark`, so each case reads size against size with no manual halving.

The odd sizes are the edge case. 7 and 3 must still give half sizes 3 and 1 through integer division. Size 1 stays the single-pixel `rectangle` case. I'll delete the local `star` here and switch the cases to `starMark(20, 15, size)`. The other test files switch to the shared helpers too, and `<cstdint>` probably needs checking wherever `storedBits` ends up. The expected point sets must stay exactly what they are now.